Screen reader users hear nothing for our spoken announcements, such as "Hue Bridge connected" when the bridge arrives. Announcements are raised as alerts from a hidden element, and the platform accessibility bridge seems to drop those events, so nothing gets read. When two announcements come close together, for example searching and then nothing found, a reader that gets to the first one late could read the second one's text instead. We want each announcement spoken with its own text, urgently when its priority is high. Empty text should not be announced at all.

Today `announce` sends the announcement to the custom sink if one is set. Otherwise `raiseAlert` keeps one hidden widget with the `AlertMessage` role, sets its combined name to the text, and fires a `QAccessible::Alert` event. The bridge drops alert events, so readers never hear any of it. Because there is only one speaker, a second announcement also renames the element before a slow reader has read the first.

On Qt 6.8 and later there is a real announcement event, `QAccessibleAnnouncementEvent`. It carries the text itself and has a politeness setting. I'll use it, mapping `Priority::High` to Assertive and everything else to Polite. Since the text travels in the event, the speaker needs no role and no name. Before 6.8 the bridge has no announcement event. Readers do speak a `Notification` element when it is shown, reading its name at the moment they handle the event. So I'll fire `ObjectShow` from a `Notification` widget. To keep a late read from picking up the next text, I'll rotate through a small fixed pool of four speakers, each one created lazily, so a burst of announcements does not rename the element still waiting to be read. I'll rename `raiseAlert` to `raiseAnnouncement` because it no longer raises an alert. I'll add `<array>` for the pool. I'll also return early on empty text, so we never fire an event with nothing in it.

The existing test checks for the `AlertMessage` role and a single speaker, so it has to change. On Qt before 6.8 it should announce two texts in a row, collect every widget named "vantora-announcer", check that each one has the `Notification` role, and check that both texts still appear among their names. The sink path stays covered as before. The arrival pill overlay can then announce the loading and connected states, probably through `spokenLabel`.